The JSON writer in the CLI carries its own private UTF-8 validator, and it is nearly a line-for-line copy of the one the display-text code uses when escaping control characters. Two copies of the same rules (overlong forms, surrogates, nothing past U+10FFFF) can drift apart. Then the JSON output and the escaped display output would disagree about which byte sequences count as valid UTF-8. There should be one definition of "valid UTF-8 sequence" that both places use. The behaviour of both outputs stays as it is today.

Right now `appendJsonText` walks the text. When it reaches a byte of 0x80 or higher, it calls a file-local `validSequence`. That function checks the lead byte range, narrows the allowed second-byte range for E0, ED, F0 and F4, and checks that later bytes are continuations. It returns the sequence length or 0. The display-text code has an anonymous-namespace `utf8Length` with exactly the same ranges. The only gaps are comments, the name and `noexcept`, and a helper named `isContinuation` is also duplicated.

I'll take `utf8Length` out of the anonymous namespace in the display-text source so it is the single definition. I'll also declare it in "app/display_text.h" and delete `validSequence` and `isContinuation` from the CLI file. Keeping the JSON copy and removing the other would be the same amount of work. The display-text module is the natural home, though, because the CLI already depends on app code and not the reverse. While making it public I mark it `noexcept` and add an early return on empty input. The JSON caller only ever passes a non-empty suffix starting at a high byte, but a public function shouldn't read `text[0]` blindly. I inline the continuation check so no stray helper is left behind. The CLI code calls `utf8Length` unqualified, so the header probably needs to declare it in a namespace that `mailsift::cli` can see. That needs a check.

Tests should pin the boundaries through both paths. Cases: C0/C1 and F5+ lead bytes rejected, E0 80 rejected and E0 A0 80 accepted, ED A0 80 rejected, F0 8F rejected, F4 90 rejected, truncated sequences at end of input, and an empty view returning 0. The existing JSON output for valid and invalid input should stay unchanged.